The card list report currently opens with a fixed title and the image path, then the underline. Callers have no way to add extra context lines, such as settings used for the trace, to that header. The report should be able to carry such notes between the path and the underline, and existing callers should keep working unchanged.

Today writeCardListReport builds its header as one expression. It writes the French title line, the quoted imagePath, a crlf, then the underline and two crlfs. There is nowhere to put anything between the path and the underline. I want callers to pass a QStringList of notes, each written on its own line terminated by crlf, placed before the underline.

The header needs the new parameter too, with a default of an empty list, plus an include of QStringList. That keeps every existing call site compiling. It also means their output stays byte-identical, because an empty list adds nothing and the header comes out as before. I choose a list over one preformatted string so that the function, not the caller, owns the line endings and the notes stay consistent with the rest of the report.

Tests should cover two cases. With no notes, the output must match the old text exactly. With two notes, they must appear in order, each followed by crlf, after the path line and before the underline. I'll probably leave notes as caller-supplied raw text and not escape them.